The own video player keeps everything for being a "side window" to itself: it centres itself on the screen, blocks input to the program's other windows, turns a close request on another window into closing the player, and waits in its own event loop until it is closed. The main window centres itself the same way, and a planned About window needs exactly the same treatment. That behaviour should live in one shared place so every side window acts the same. Playing a clip in the own player must keep behaving as it does today.

Today `PlayerWindow` moves itself to the middle of the primary screen's available geometry in its constructor. It owns a `QEventLoop` that its `closeEvent` quits. `playInOwnPlayer` builds an `OtherWindowsBlocker`, an application-wide event filter that swallows mouse, key, wheel and shortcut events for any widget whose window is not the player, and turns a `Close` on another window into closing the player. It then shows the player, starts playback into `kOwnPlayerSlot`, runs the loop and stops the slot when the loop returns. All of it is private to this file, and `MainWindow` repeats the centring line on its own.

The About window wants the same behaviour. The main window waits on it, and detection, uploads and the clock are to stand still while any side window is open. Copying the blocker and the loop into another file would give two copies that drift apart, so I am moving them into a small shared header with two helpers. `centreOnScreen` takes any widget. `runUntilClosed` shows the window, blocks the others and returns once it closes. `PlayerWindow` then keeps only what is its own: picture painting and the queued `showPicture`. Its `closeEvent`, its loop member and its accessor go away, and so do the Qt includes that only they, the blocker and the centring line needed.

The order changes a little. Playback now starts before the window is shown, because showing happens inside `runUntilClosed`. That should be harmless: `showPicture` goes through a queued `invokeMethod`, so frames are only applied once the event loop runs, and by then the window is up. I have to make sure the shared helper keeps the old filter rules exactly, including passing through events for widgets inside the side window itself, and that it takes the filter off again on the way out. `movies.stop` must still run only after the window has closed.

Tests should pin down the following. While the player is open, input to the main window is ignored. A close request on the main window closes the player rather than the main window. `playInOwnPlayer` returns after the player is closed and the slot is stopped. The window is centred, with the fallback size used when the movie reports no picture size. The same checks should hold for the About window through the shared helpers.